Opening a mod file with the program ("Open with") while it is already running starts a second copy. That copy works on the same data directory as the first. Each later start should instead pass its files to the program that is already running, and raise its window if no files were given. The user then gets one program and one offer to install, and two processes never touch the same folders at once.

Right now every start runs on its own. `run_application` refreshes the settings path and then prepares the data directory. The files it was opened with wait for a pack through `wait_with_opened_files`. Nothing checks whether a program for the same data directory is already running. The platform header needs a single call for this. It should claim the instance under an id derived from the data directory, and report one of three outcomes: first, handed over, or alone with a reason. Handed-over files arrive through a callback on a platform thread. On Linux I'll use GLib's single-instance application with G_APPLICATION_HANDLES_OPEN on the session bus. On Windows I'll use a named mutex and WM_COPYDATA sent to a hidden window, because each OS already provides a working mechanism. Where neither works, for example with no session bus or a running program that does not answer, the program simply runs alone and never blocks for more than a few seconds. A matching release call stops the callbacks at shutdown.

Other files need to change too. The app side calls the claim before `prepare_data_directory` and returns early when the files were handed over. `shutdown_application` releases the claim, and a later note logs any reason for running alone. Handed-over files join `opened_files` without duplicates, with a log line naming them. The tests should pin down that deduplication, the exact console lines, and that a loaded pack shows the offer at once and installs the files into it.